When a program does byte-by-byte I/O on captured serial ports, the capture pump wakes once per packet. Each wake sends out a tiny batch, so the pump, the writer and the monitoring client all churn per packet, and capture falls behind heavy traffic. Busy traffic should reach the client in fuller batches, with no latency a client would notice.

Today the pump loop in Connection issues a fetch through kernel::detail::IssueRequest. If the status is STATUS_PENDING, it flushes what it has gathered and waits on the waiter. When the fetch completes, it goes straight round for the next one. Under bytewise traffic the queue is nearly always empty, so every fetch pends and completes with a single packet. We pay a flush and a wake for each packet. Each byte gives four packets (a write and a read, each with its completion), so a fast port quickly pushes this into the hundreds of thousands of wakes a second.

The fix is to linger briefly, only after a fetch that had to wait and then succeeded. For that I wait on m_pumpCv under m_lock for about a millisecond, so later packets pile up for the next fetch. The wait's predicate checks file->stopPump, so a stop still ends the pump at once rather than waiting out the pause. I do not linger after a failed status, or when the fetch completed immediately, because a full queue is already batching. A millisecond is far below the 100 ms that the program waits between fetches, so no one sees it. The two branches after IssueRequest collapse into one shared wait. A new benchmark should show packets/s rising under bytewise COM1/COM2 traffic captured by a separate monitor.